When the simulated host plays the 3.x layer, two things in the viewer simulation go wrong. First, when a viewer closes or the user switches to one while an editor is open, the editor's got-focus and kill-focus events carry its id as a plain int. The viewer events in 3.x carry a pointer-width id, so editor plugins read a malformed id. Second, a viewer whose table is set to a code page draws raw bytes and ignores that page. Editor focus events should carry correctly sized ids, and code-page viewers should render through the matching code table.

Right now CloseViewer and SwitchToViewer both copy CurrentEditor()->Id into a local int and pass its address to CallProcessEditorEvent for EE_GOTFOCUS or EE_KILLFOCUS. SendWithId already handles viewer events, and I believe it picks the id width through Plays3x(). The editor path never makes that choice, so under 3.x the plugin reads an INT_PTR_T from a 4-byte slot. I will add a small helper beside SendWithId. Under Plays3x() it widens the id to INT_PTR_T, and otherwise it keeps an int, and both call sites go through it. I won't reuse SendWithId, because it routes to the viewer dispatcher through Send, and these are editor events. The error propagation stays as it is: a false return from the kill-focus send still aborts SwitchToViewer.

In ViewerRows, table is chosen only when viewer.Table.Number is a valid index into CodeTables(). When Table.Mode is TableMode::Page, that number is a code page and not an index. So it either misses the range and shows raw bytes, or it hits an unrelated table. For page mode I will resolve the page with hostkit::CodePageName and look up a table by that name with FindCodeTable. I override table only when both the name and the table exist, so an unknown page falls back to the earlier selection. I still need to check whether that fallback is right, or whether page mode should clear table to nullptr to avoid a stray index match.

Tests should check that under 3.x the editor focus events give the plugin a pointer-width id equal to the editor's id, and that outside 3.x the id is still int-sized. They should also check that a page-mode viewer whose page has a named table decodes bytes through it, and what an unknown page renders.